The ISAM layer's status handling is written in bare numbers. Success is 1, failure is -1 and "no error" is 0. A tree cursor result of -3 means past the end, 2 means an exact find, and a tree error of 13 means the block is too big. An index's starting state is -2. Readers have to know both the ISAM and the tree library conventions by heart, and nothing shows which layer a number belongs to. The code should use the published names for these results, with behaviour unchanged. The places where a tree result is passed straight through as an ISAM result should be guaranteed to agree.

Today every public entry point except `isamfieldcount` clears `isamerror` to 0 and reports with literals. `fail` stores the code and returns -1. `isaminit`, `isamexit`, `isamflush`, `isamclose`, `isamerase` and `isamrename` return 1 on success. `startengine` compares `isaminit` against 1. Every tree call (`cbinit`, `cbexit`, `cbflush`, `cbclose`, `cbinsert`, `cbkeylen`, `cbkey`) is checked with `!= 1` or `== 1`. The same pattern runs through the index and record code. `readdefinitions` stops on `r == -3`. `createindexfile` maps `cberror == 13` to `ISAME_BLOCKTOOBIG`. `isamadd` treats anything other than 2 from `cbfinditem` as "the new key cannot be found again". `IsamIndex::state` starts at -2.

None of this is wrong, but it hides meaning. A 1 is sometimes an ISAM result and sometimes a tree result, and -3 or 13 tell the reader nothing. The more serious issue is that the layers are silently coupled. `currentposition` stores a non-OK cursor result from `cbcurr` directly into `ix->state` and returns it. `isamread` and `isamrewrite` then return `index->state` to the caller as an ISAM result. This only works because the tree library's before-first and after-last values happen to equal the ISAM ones, and nothing states or checks that.

I will use the named constants for every such literal. ISAM results become `ISAM_OK` and `ISAM_FAILED`, and the cleared error becomes `ISAME_NONE`. Tree results become `CB_OK`, `CB_FAILED`, `CB_FOUND` and `CB_AFTER_LAST`, and the tree error becomes `CBE_BLOCKSIZE`. The index's initial state becomes `ISAM_BEFORE_FIRST`, with a comment that it is reported as the positioning operations report it. For the coupling, I could translate cursor results at each boundary. That would add mapping code for values that are already identical, and would change the plain pass-through in `currentposition`. A compile-time `static_assert` in the shared internal header is cheaper and fails loudly if either side ever renumbers. It checks that OK, failed, before-first and after-last agree between the two layers, and a short comment explains why it is there.

Some zeros are not status results and should stay as they are. `createindexfile` and `readdefinitions` return 0 or an ISAM error code. The locals `first` in `isamexit` and `code` in `isamclose` and `isamadd` hold 0 or an error code. `position = 0` means no current record. `isamfieldcount` returns a count on success, so only its invalid-db path becomes `ISAM_FAILED`. I also need to look at any remaining callers in other files that still compare against 1 or -1 and convert them the same way. Mixing names and literals would be worse than either style on its own. I should confirm that the constants are visible wherever they are used. For the `static_assert`, that means the ISAM and tree headers must both be included in the internal header.

Behaviour must not move at all, so the conversion has to be exact. `r == -1` becomes `CB_FAILED` and `r != 2` becomes `CB_FOUND`, not the ISAM equivalents. `isamadd` sets the Physical Index state to `ISAM_OK`, because it is an ISAM state and not a cursor result.

Tests should pin the observable numbers rather than the spelling. Successful init, flush, close, erase and rename should return `ISAM_OK` and leave `isamerror` at `ISAME_NONE`. An invalid handle should give `ISAM_FAILED`. A freshly opened index should report before-first when read. Stepping past the last record should surface after-last through `isamread`. Creating with an oversized block should still yield `ISAME_BLOCKTOOBIG`. Each of these checks holds against the old literals too, so it confirms that nothing shifted.